The sprite shape profile store grows its row array and its free-row list with a private helper that has no upper bound. When a count nears the int32 limit, the doubling step can overflow instead of failing. The shape geometry code grows its buffers with a near-copy that does refuse oversized requests, so the two have drifted apart. I want one shared growth routine for the shape code that fails cleanly on oversized requests, while each caller keeps its own starting capacity.

Today `ProfileNew` calls a local `Grow` template with `state->row_count + 1` as an int32. `SpriteShapeProfile_Free` does the same with `free_count + 1`. `Grow` starts at 16 and doubles `grown` until it reaches `needed`, with no cap. Near `INT32_MAX`, the `+ 1` and the `grown *= 2` can overflow signed int32, which is undefined behaviour. The geometry file's `Reserve` already takes an int64 `needed`, returns false once it exceeds `INT32_MAX / 2`, and starts at 64. Otherwise the two are the same code.

Rather than add the guard to `Grow` by hand and keep two copies, I'll move the logic into a shared header. It will take an int64 `needed` and the starting capacity as a parameter, so the profile store keeps 16 and geometry keeps 64. Geometry's `Reserve` becomes a thin wrapper. The profile callers widen the count to int64 before adding one, so the sum itself cannot overflow. The shared routine probably keeps geometry's limit check, and I need to confirm that it does.

The failure paths stay as they are. `ProfileNew` returns the 0 handle. `SpriteShapeProfile_Free` just skips adding the row to the free list, so that row is never reused. A test of the shared routine should pin down these cases:
- an oversized request returns false and leaves both pointer and capacity untouched;
- the first growth from zero uses the given starting capacity;
- a request at or below the current capacity succeeds without reallocating.